Several test fixtures set up packaging units for a product by hand. Each one looks up the product's internal id, then writes raw INSERT statements into the baozhuang table with a hard-coded sequence number. The same boilerplate is repeated across the sales-return, purchasing and stock-count tests. It is noisy and easy to get wrong. Setting up a pack should be a one-line call keyed by product code.

Right now the sales-return fixture inserts the 螺丝 product, pulls its id with a scalar query, and inserts two baozhuang rows by hand. The first is the 箱 pack, with huansuan 200, the barcode 6901234567892, a xiaoshoujia of 55 and xuhao 1. The second is the 袋 pack, with huansuan 1.5 and xuhao 2. The purchasing and stock-count fixtures repeat the same pattern with their own product codes. Every fixture carries knowledge of the table's columns and of how xuhao ordering works. I'd rather move that into a shared test helper that takes the database, the bianma, the pack name, the conversion factor and an optional barcode.

Keying it on bianma removes the id lookup from every caller. The helper probably needs to assign xuhao itself, in insertion order, so the 箱 pack still comes before 袋. One difference needs a check. The old sales-return 箱 row also set xiaoshoujia to 55, and the new call passes no price. I need to confirm that no assertion in this test relies on that pack price, or else extend the helper. The tests should keep passing unchanged, though that would not show the helper produces equivalent rows, since the 箱 row loses its xiaoshoujia of 55.